Two forms keep the stored password digest in a hidden, read-only text box: Text2 on Form1 and Text4 on Form3. Any accessibility client on the desktop can ask such a box for its contents and get the digest back, and the digest of a short password is cheap to reverse. These boxes should give accessibility clients no text at all and report only that a hidden protected field exists. The program must still read and write the value as it does now. Ordinary text boxes must keep exposing their text as before.

Today `create` builds every single-line text box as a plain `QLineEdit` with its caption passed to the constructor. Nothing stops Qt from building its usual accessible object for it, and that object hands out the box's contents on request. Being hidden does not change what that object returns, so the digest boxes on Form1 and Form3 give away what they hold.

I want a per-control choice, so I am adding a `secret` field to `ControlSpec` and setting it on those two boxes. When it is set, `create` builds a small `QLineEdit` subclass instead of a plain one. Because the subclass takes only a parent, the caption goes in through `setText` for both kinds of box. An accessibility factory recognises the subclass by its meta-object class name. That needs `Q_OBJECT`, and so the moc include goes at the end of the file. The factory returns a `QAccessibleWidget` whose `text` is always empty and whose state carries the invisible and passwordEdit flags. The constructor installs the factory once, through a static initialiser. Factories installed later are asked before Qt's own, so this one wins.

Setting only `setEchoMode(NoEcho)` would lean on how Qt's line-edit accessible object happens to treat that mode. I keep NoEcho anyway, as a backstop. An accessible object could be created while the base class is still being built, before the subclass exists, and with NoEcho even that object gives no text. NoEcho also means nothing shows if the box is ever made visible. The box's own `text()` still returns the value, so the program's logic is unaffected.

A test should check that the accessible interface of a secret box returns an empty string for every text kind, for example Name and Value. It should also check that the state reports invisible and passwordEdit. Finally it should confirm that an ordinary text box still exposes its text and that the secret box's `text()` still holds the stored value.